The keysAndEditing test in the list view's test class carries more commentary than it needs. There is a wordy lead comment, an inline comment that repeats what the lead comment already says, and braces around a one-statement nested loop. I want this tightened into a shorter, plainer form so the test is easier to read, while keeping exactly the same checks and behaviour.

Today keysAndEditing opens with a four-line comment. It explains that Ctrl+H's backspace character is not Backspace, with a parenthetical pointing at the window's tests for the row-removing keys. It goes on to say that the view's Copy and Select All are gone, that double-click never edits, that F2 edits even when the row was scrolled away, and that Escape abandons the edit while Return keeps and reports it. Further down, an inline comment restates the Copy/Select All point, and the loop over QKeySequence::Copy and SelectAll has braces around its single inner for statement.

This is cleanup only. I'll compress the lead comment into one semicolon-separated sentence and drop the parenthetical reference to the window's tests, which the reader doesn't need in order to understand this test. I'll delete the inline comment because it repeats the lead, and remove the redundant braces from the outer loop. No test logic changes. The keySequence calls, the clipboard check against "beforeb,*C,a,B,e,f,g,h", and the focus spy all stay the same. The test should pass as before with no new assertions.